Jobs that are made in stretches are about to be encoded by a single run that writes each stretch to its own file. Two kinds of jobs would then go wrong and should be refused at planning time, with a clear reason. The first names a container in the option lines. The second uses an encoder other than x264 that places B-pictures across a key frame. Work folders left by the older one-task-per-stretch layout must also not be resumed, because their parts start their times differently.

Today SegmentRefusal turns away copied streams, two-pass jobs and time options, and JobFingerprint hashes the segment length, the source file and its stat data. In the new layout one run carries rate control across every stretch from the first unfinished one, and its own muxer splits the output. An "f" line in the output options would replace that muxer, so NamesAny on {"f"} has to refuse with a message about a container in the option lines.

The harder case is B-pictures. When a run is killed and a later run remakes a stretch, some encoders have leaned B-pictures on the key frame that opens the next stretch. The remade stretch would then not join cleanly with the parts already on disk. x264 closes its groups, so I exempt any codec that starts with "libx26". That test covers x265 as well, which is probably fine, but it still needs a check. For the codec I read the vcodec or c:v line first and fall back to AOutput.VideoCodec, whereas the copy check tests the codec field before the line. I refuse only when the bf line parses with atoi to a value above zero, which means adding cstdlib.

Old work folders match the current fingerprint, so the resume logic would adopt parts whose timestamps start differently. Putting a fixed layout marker at the front of the hash makes every old folder a mismatch, and those jobs start fresh. Tests should pin down that "f=matroska" is refused as a container and that mpeg4 with "bf=2" is refused for its B-pictures. It is also worth checking that libx264 with bf stays allowed.